When a CSA record is opened in the study move list, two things are lost. The game's ending (%TORYO, %SENNICHITE and the like) does not appear, so the list just stops at the last move. Times written on the move's own line, as servers do ("+7776FU,T12"), are ignored. The list should end with the result in the same words a KIF record uses, and should show those per-move times.

Today the CSA reader drops every line starting with '%' and only reads times from separate "T" lines. The move-list test even notes that the CSA reader keeps no result, so a CSA game ends at its last move while a KIF game shows its 投了. I want the reader to remember the first end line as written. buildGameTree then maps it, only when extras.result is empty, to KIF wording: %TORYO becomes 投了, %SENNICHITE 千日手, and %-ILLEGAL_ACTION 後手の反則負け. It ignores a trailing ",T3" and gives "" for unknown codes. Keeping extras.result itself empty for CSA leaves the trainer's end text as it is, and the core test checks this. The reader also parses ",T<n>" after a move into seconds. With times now read from move lines, some writers' "T0" after every move would show a column of zero times, so if the main line holds more than one move and every main-line time is zero or unset I clear them. A single real zero among other times stays.

In the move list I extend the CSA row so a fourth entry, "   4 投了", appears. A new row covers times on move lines with a repetition: T3600 shown as "1:00:00", a kept T0 shown as "0:00", a comment after the second move, and "   4 千日手" at the end. Core tests cover the first end line winning, unknown codes, and all-zero times.